new_univ_cmd refuses a command file or log file only when its host path is too long. Any other path the host cannot read or write, such as one inside a missing directory, is still accepted. Such paths should be refused up front with the usual "command file not found" or "log file error" text.

Today, inside the Link_Gate branch, new_univ_cmd checks Host_Path_Too_Long on args[0] and then args[1]. It maps the first hit to kCommandFileNotFound or kLogFileError, sets Com_Err_Msg to that text plus a space, and sets Async_Id to kDoneOther. Too-long is the only reason it recognises, so a command file that cannot be opened or a log whose directory is missing gets through. The failure then probably surfaces later, and less clearly. I want one helper, Host_Path_Refusal, that takes the path and the message to use and returns that message or nullptr. That lets it grow beyond length checks without more nested ternaries. I compute why before the univ_ test, but the !univ_ branch still comes first, so kNotSupport keeps its precedence. The command file is still checked before the log.

The existing FailedHostCommandLeavesItsEndForEndStatus test passes a bare "NOPARTS" and "log.txt". Whether those resolve depends on the working directory. I point both at a per-pid directory under TempDir that is never created, so the refusal is deterministic. The test keeps pinning that the call fails, that Exec_Code stays 0, and that a status text is still available.